The benchmark copies and reads the real database files it is given, but nothing stops the running program from changing those files during the run. The benchmark should hold off other copies of the program for as long as it uses the files, so it never copies or measures a half-written database.

Right now main builds a vector of Scale objects from the files it is given, and each Scale records the name and source path. The files are then copied and read, possibly over several repetitions. The benchmark takes no lock at all, so a running instance of the application could write to a database in the middle of a copy. I want the same lock the application itself uses. Probably services/database_lock.h offers lockDatabaseFile, which returns a QLockFile for a path. That beats making up a second locking scheme just for the benchmark, because the two would not see each other.

I keep each returned lock in a std::vector<std::unique_ptr<QLockFile>> that lives alongside scales, so every lock is held until main returns. I take the lock inside the existing try before building the Scale. That way, if locking fails by throwing, the existing catch handles it. I still need to check whether lockDatabaseFile throws or returns null when the file is already locked. A test should check that a second lock on a held file is refused while the benchmark runs.